The file-system helper and the program-runner helpers live under the engine, yet they are plain Windows utilities. Shell and wizard code also calls them, so they sit in the wrong layer. They should become shared Windows core utilities so that callers outside the engine need not reach into it.

Right now GatherProductFolderFacts includes "engine/filesystem/tl_file_system.h". It calls the unqualified TLFileSystem::FileExists twice: once for the main program under the install folder, guarded by main_program not being empty, and once for "Portable.dat". The helper is a generic Windows wrapper. The program runner in "engine/process/run_program.h" is one too, with its functions in tlproc. Both belong beside registry.h under core/windows, in one tlwin namespace. I am moving them as they are, not adding forwarding headers or a namespace alias in the old places. That way no caller keeps an engine-layer dependency by accident.

Here that means switching the include to "core/windows/tl_file_system.h" and qualifying both calls as tlwin::TLFileSystem. The longer first call gets wrapped. The logic and the empty-name short-circuit stay the same. Every other caller needs the same treatment: cleaning, dependencies, finalize, bundled media, the file association page and the shortcuts code, with tlproc::RunProgram and its siblings becoming tlwin calls. Whether anything else still includes the old paths is still to be checked. Behaviour does not change, so the existing tests for the folder facts should pass unchanged. The main job is checking that the build is clean.